Several link test files each carry their own copies of a polling WaitFor helper and a directory CountEntries helper, and these copies have already drifted apart (one polls every 2ms, another every 5ms). The wire-format constants are also defined in more than one place. The goal is a single shared definition of each, so tests and tools cannot quietly disagree.

This test file defines its own WaitFor, which loops on a std::function condition until a deadline and sleeps 2ms between checks, with a default 5s timeout. It also defines CountEntries, which opens a folder with opendir and counts readdir results. The sonar reconnect test has an almost identical pair that sleeps 5ms instead. Those local copies are the only reason this file needs dirent.h and functional. I am moving both helpers into a shared link/Waiting.h. Each test then includes that header and deletes its private copy, along with the includes that only the copies used. The same cleanup is happening for the frame-header constants, which now come from zqwire and no longer get retyped in zq and in the tool.

An edge case is the polling interval. The shared helper can have only one, so whichever value I pick, one test's timing changes slightly. Either value is fine, because both tests wait on conditions and do not rely on exact delays. I also need to check that the shared WaitFor keeps the 5s default timeout and that CountEntries still counts the . and .. entries, because existing assertions probably depend on those counts. After that, the existing tests should pass unchanged.